When the desktop has no program for an exported PDF or CSV, the "file stayed in the working folder" notice opens a raw wxWidgets message box from the platform layer. It should appear as the application's own "Información" box, like every other dialog, and the platform code should stop showing UI.

Today MuestraEnEscritorio sits beside AbreEnEscritorio in the platform code. It calls AbreEnEscritorio, and when that returns false it calls wxMessageBox directly. That is the only reason this file includes wx/msgdlg.h. Every other box in the application goes through MuestraCaja in the dialog module, so this notice is the odd one out. It probably bypasses whatever MuestraCaja adds for parent and styling, and whatever a test can intercept. I could just swap the call in place, but that would make the platform module depend on the UI dialog code. So I move the whole function into the dialog module instead. It keeps its declaration, text and title, with its comment reworded, and that module includes the platform header and wx/filename.h for GetFullName.

Callers that now reach MuestraEnEscritorio through the platform header still need a look, because they must include the dialog header. A test should swap the launcher with FijaAperturaEscritorio for one that fails, and check two things: that the function returns false, and that the notice goes through MuestraCaja with the "Información" title and the bare file name. When the launcher succeeds, or when KAVRO_APERTURAS records the opening, no box should appear and the function should return true.